Path-layer reads such as readlink can race with a repository switch, for example edit_change moving to another change or session. A read may then mix the state from before the switch with the state after it. Every read issued from JavaScript should see exactly one consistent state of its repository.

In the tree-method family, readlink calls fs.readlink directly. If a repo switch starts or finishes while that read walks the path, the result can come from half of one state and half of another. The same gap exists in the content reads (read_file, read_shared), the metadata read and the inspection begins. So I route them all through shared helpers, core::one_state_read for the reads and core::one_state_begin for the inspection begins, each of which takes the VornFs method pointer. I do not patch each call site with its own check.

The switch counters (switch_counts::mark and none_since) let the helper tell whether a switch overlapped the read, and probably retry it when one did. Because of that, readlink only needs the one_state.hpp include and the wrapped call. Its error mapping through to_js_error stays as it is. cp, rm, mv, mkdir and symlink stay direct calls, because they are writes. A test should run readlink while edit_change switches repeatedly, and assert that every result matches one of the two states.